When a check box cell in the grid is clicked while the in-place editor is open on another cell or record, the editor's text is written back anyway. It can overwrite another record's value or turn a Null field into empty text. Clicking a check box should change only that check box.

Right now WriteBack takes pendingText_ and writes it through the text column whenever such a column exists. Whether the user actually typed anything does not matter. The record can change elsewhere while the editor still holds the text it loaded: a check box gets clicked, or another record is reached. So a later write-back pushes that stale text in. It replaces the ID or name of whatever record is now current, and it turns a Null Name into "". The fix is to skip writing when pendingText_ still equals loadedText_. Comparing with the text that was loaded is simpler than tracking every path that might move the record. After a real write, loadedText_ takes the written value so a repeat call does nothing. Where text referred to pendingText_, I now copy it rather than hold a reference. The switch over column types moves into a separate WriteText, declared in the header.

The test opens the editor on record 7's ID or on record 3's Null name. It then clicks the check box cell in record 3 and toggles it with Space or Delete. After reopening the data, record 3's ID and Amount must be unchanged and its Name must still be Null. Record 7's name must still be "Name7".